When the client cannot get administrator rights to control the tunnel, the failure is an ordinary client error, so callers cannot tell it apart from other failures. This happens when pkexec is missing, when the user dismisses the prompt, or when authorization is refused. Permission failures should be distinguishable so the app can react to them specifically.

Today PrivilegedCommands::run throws clientError(...) in two cases. The first is when unavailable_ is set, meaning the client is neither root nor has pkexec. The second is when the pkexec launcher exits with kPkexecDismissed or kPkexecNotAuthorized. Both raise a plain Error, so anything catching them sees a generic failure. A new PermissionError subclass of Error in the errors header, described as the system refusing a privilege, gives callers a type to catch. I throw PermissionError built from clientError(...).text(). That keeps the message text, including the "Exception: " prefix clientError adds, identical to before, so existing displays and text comparisons don't shift.

The Windows service tunnel gets the same treatment. Its permissionError() now returns PermissionError, and hostError becomes a [[noreturn]] throwHostError. Throwing the returned Error by value would slice the subclass. Other commands run through the launcher without those two exit codes still return normally. Tests should check that both refusal paths throw PermissionError and that the text is unchanged.